The game search code still uses Spanish names for its own identifiers, such as descompuesto, sinMarcas, clon and padreListado. It also refers to the shared types by their old names, juegos and Tipo::Clon. The rest of the project is moving to English names (games, Kind::Clone, lines), and this file needs to follow so that it keeps compiling and reads the same as its neighbours. The rename must not change behaviour at all. Folding, matching, and the rule that a matching clone pulls in its parent line just once must all work exactly as now.

Today appendFolded folds text for searching. It copies code units one by one and, on the first unit at or above 0x80, resizes out back to where it started. Then it decomposes the whole string with NFKD, drops every mark character while keeping the rest in a string called sinMarcas, case-folds that, and appends it. GameSearch::prepare builds a buffer of folded names and identifiers for each row, reading st.juegos. GameSearch::filter walks the rows and tracks the last parent line, using a flag called padreListado. When a clone matches and its parent has not yet been output, it pushes the parent first.

The shared types are being renamed elsewhere. AppState's juegos becomes games, and GameListLines::Tipo with its Clon value becomes Kind with Clone. Other files already use Kind::Clone and st.games. So this file has to switch too or it will not build. While I am in here I will also translate the local Spanish names: descompuesto becomes decomposed, sinMarcas becomes withoutMarks, clon becomes clone, and padreListado becomes parentListed. That matches what the neighbouring code now does, for example the clone local in GameListModel::startsWith. I am not keeping aliases for the old type names. A single consistent vocabulary is the point, and stale aliases would let the Spanish names creep back in.

This is a purely mechanical change, so the risk lies in the logic I must not touch. The parent flag resets on every non-clone row. A parent is pushed before a clone only when parent >= 0, which covers a clone that appears before any parent. A matching parent sets the flag so that its clones do not duplicate it. The first index is recorded after any pushed parent, so it points at the matching row itself. The separator and the m_from offsets stay exactly as they are.

Tests need to pin down that behaviour rather than the names. The existing list tests are being renamed to lines and lines_data, and they call GameListLines::lines. For search, I would check three things. A clone-only match yields the parent followed by the clone. Two matching clones under one parent yield the parent only once. Accented input such as "é" matches a plain "e" through the folding path. Other files that use the old names probably still need a look once everything is converted.